With --loudness, the report on a video's loudness does not say whether the mix had to be encoded a second time because the first encoding's peaks went over the true-peak ceiling. A user reading the text line or the JSON loudness event cannot tell when that extra encode happened. Both outputs should report it, so people can see why a run took longer and how the ceiling was met.

Today wholeMixLoudnessLine builds the text line from the measured loudness, the applied whole-mix gain, the output true peak against the ceiling, and loudnessPasses. It ends in "(1 measuring pass)" or "(N measuring passes)". The events call m_events.loudness gets the same values. MixResult probably already counts encodings, and a count above one means the first encoding went over the ceiling and was redone. Nothing passes that count to either output, so the fact is lost.

In the text line I keep the passes wording and, only when result.encodings > 1, put ", encoded twice" before the closing parenthesis. A single encode gives the same line as now. The wording assumes at most two encodings. If the mixer could ever encode more times, "twice" would be wrong, so I need to check that limit where encodings is counted. For JSON I add an encodings parameter to the events interface's loudness method and an "encodings" field to JsonEvents, and update the --json help text. Any other events implementation, such as the text one, also has to take the new parameter. Tests should pin down that the text line is unchanged for one encoding, that it ends in "measuring passes, encoded twice)" when there are two, and that the JSON event carries the encodings count.